The settings check that the web page runs before it stores a form never loads classifier models. A bad or missing model file therefore passes the check and only fails when the program starts. The check should load the models the way the program does, refuse such a form, and say which model file stopped it.

Today analyticsProgramRefusal runs the program's own steps through passRefusal. Those steps end in checkPipelineParams, which covers the ranges, tracking and event detection but deliberately leaves classification out. So a models path naming an HTML file, or a file that isn't there, is judged fine. The real pipeline then refuses it with a kClassification ERR. The point of sharing these checks was that the two cannot differ, and here they do.

I'd rather have the checker build its own SvmClassification stage and hand it the models through applyPipelineModels. That refuses exactly where the pipeline would, and it gives the tracker and detector the real classes of the loaded models. Parsing model files separately would drift from the pipeline. The stage records the failing key as refusedModel. That path should flow up through PassContext and out of analyticsProgramRefusal as an optional argument, so existing callers are unaffected. This header's comment must also stop promising that no models are loaded.

Tests should cover a file that is no model and a missing file, both giving kClassification with the path named. Every other case should leave refusedModel empty.